The middle value of a damage row goes by several names. The builder's argument is `expected`, while the entry fields, shade colour, parameter and QML keys are called "expectation…" and local variables are called `exp`, which also shadows the standard `exp` function. The same concept should have one consistent name everywhere, so the damage code is easier to read and search. The user-facing "Expectation" label should stay as it is.

Right now `builddamagebarwithcrit` takes `expectationColour` and `expected`. It fills `expectationColour`, `expectationLabel`, `expectationText` and `expectationWidth` on `DamageEntry`. The panel code reads `shades.expectation` and passes the value around as `exp`, and `HeadlineAttack` also stores it as `exp`. I want one name, `expected`, because it already names the builder argument, and `exp` collides with the math function. The rename applies to identifiers only. The translated string `tr_("Expectation")` stays, so the displayed label does not change.

Renaming the `DamageEntry` fields also renames the property names that QML sees: `expectedLabel`, `expectedText`, `expectedColour` and `expectedWidth`. Every consumer has to move together. That means the header declaration, `Shades::expected`, the panel row builders, the stem field pointer `fields.expected`, the damage-panel view and the QML test object that looks up "expectedText". The QML delegates that bind these properties probably need the same rename and still need a look. The tests should confirm that row texts still read "<Expectation>:" followed by the expected value, and that the QML layout still places `expectedText` after `nonCritText`.